The flight planner hands three kinds of background job to its workers: transfer searches, course corrections and planned-path previews. Each hand-off repeats the same lambda that puts the job's cancel flag into the request and calls the planning function. Each scripted wait repeats the same "wait until idle, then take the result" pair. The copies can drift apart, for example by forgetting to wire the cancel flag. I want each hand-off and each scripted wait written once, with behaviour left exactly as it is today.

Today, requestTransfer, correctCourse and afterFrame each call submit on their worker with a hand-written mutable lambda. The lambda captures the request by move, stores &cancel in request.cancel, and returns planTransfer, planCorrection or predictPlannedPath on the moved request. Whenever the code has to block for a result, it calls waitIdle and then take. This happens in the waitForResults_ branches and in finishPreview. The three lambdas differ only in which function they call, so this is plain duplication. The worst way a copy can go wrong is silently: a job that never sees its cancel flag.

I am adding a free template, submitPlan, that takes the worker, the request by value and a plain function pointer Result(*)(Request), and builds the same lambda. I am also adding waitAndTake on PlanWorker, which wraps waitIdle followed by take. I chose a function pointer over a generic callable because all three planners are ordinary free functions taking the request by value. Deducing Result and Request from both the worker and the pointer also makes a mismatched planner or worker fail to compile. A member submitPlan on the worker would tie the worker to the request's cancel field, and I would rather the worker stay unaware of that. For this to work, each planner's signature must exactly match Result(Request). That probably holds, since the call sites already pass the moved request, but it needs a check so deduction does not fail.

Behaviour should not change. The lambda still moves the request in, sets cancel before calling the planner, and returns the planner's result. The waitForResults_ paths still block and then hand the result to takeTransfer or takeCorrection, and finishPreview still keeps preview_ unless a result arrived. The existing scripted-run tests should still pass unchanged. Useful extra checks are that a cancelled job actually sees its flag and that waitAndTake returns empty when nothing has been submitted.